The Help menu in the main window does nothing. Contents (F1), Search for Help On..., How to use Help and Tip Of The Day are listed, but clicking them has no effect, and neither does the Help toolbar button. The dialogs' Help buttons fail in the same way, because the window ignores the topic they ask for. There is also no Ctrl+F1 keyword help from the editor. Users should be able to open the help contents, search it, read how to use help, see a tip, and get context help from a dialog or from the word under the cursor.

The command table in MainWindowCommands builds one CommandRow per action: object name, caption, shortcut, tooltip, icon names and a callback. Every Help row has nullptr in the callback slot: mnuHelp2, mnuSearchForHelpOn, mnuHowToUseHelp, mnuTipOfTheDay and the toolbar's btnHelp. So these items appear in the menu and toolbar but do nothing when triggered. The window's ShowHelpTopic override discards its topic argument as well. That makes every dialog's Help button a no-op, even though BodyDialog, HeadDialog and ConfigureDialog each pass a kHelpTopic. No part of the help path currently leads anywhere.

I want one object that owns help behaviour for the window, following the pattern the table already uses with EditorMenus::Of(f): a HelpCommands::Of(f) accessor, fetched once at the top of the function and captured by reference in each lambda. Putting the help logic inline in QuinkleForm would make the form bigger. Giving each lambda its own lookup would be noisier than a single local reference. Both Contents callers, the menu row and btnHelp, should route to the same Contents() so they can't drift apart. ShowHelpTopic in the window header should forward to that same object's ShowTopic, which keeps dialog help consistent with the menu. The dialogs' topic strings are literals right now. I'll move them into shared constants in an engine help-topics header so the engine and GUI agree on topic names, and the dialogs will convert them with FromStd.

Keyword help needs a shortcut, Ctrl+F1, but it belongs to no menu. I'll add it as a table row, KeywordHelp1, with no icon and no tooltip. The editor presumably forwards that key to the row rather than handling it itself, and I need to check that the editor-side wiring picks the row up by that object name. The capture has one lifetime question. `help` is a reference into an object that the form owns or that hangs off it. Since the lambdas already capture `f` by reference, they live no longer than the form, and a help object tied to the form is fine. I should still confirm that Of() returns something stable and doesn't create it anew on each call. mnuAbout and Support still have no callbacks, and I'm leaving them alone.

Tests should check that each Help row and btnHelp now has a non-null action, and that triggering it reaches the matching HelpCommands method. They should also check that KeywordHelp1 carries Ctrl+F1, that ShowHelpTopic passes its topic through unchanged, and that the three dialogs' kHelpTopic values match the shared constants.